With output formats 0 and 2, the audio stream shifts by a frame whenever clients join or leave, for example when going from one client to several, from several to one, or through a stretch with no clients. Output should stay sample-aligned for everyone, whoever is connected, so that nobody's stream moves.

Today processClients encodes a single client straight from its outBuffer but encodes several clients from mixBuffer. For formats 0 and 2, every request starts inside a frame, so the encoder reads one frame more than it consumes. That begun frame ends up in whichever buffer was encoded last. startAudioStreaming primes mixBuffer with it through an inline `format == 0 || format == 2` test. When the client count crosses between one and several, the carried frame is in the wrong buffer and the stream slips. With no clients, the code writes silence but never resets the mix.

I'll give the header one helper that states how many frames a format carries, and use it in every place that needs the count instead of repeating the literal test. Every path will encode from mixBuffer, once, after the last client is mixed. When processed stays zero, I write silence and reset the mix to the carried count, because the silence begins a frame that the next mix finishes. The mix now holds that frame, so resetClientBuffers prefills each client with one frame less. That subtraction is unsigned, so I still need to check that outputPrefill is never below the carried count. A test should switch between zero, one and several clients on formats 0 and 2 and check that sample positions stay continuous. Other formats should behave as they do now.